The PCX decoder can only decode run-length data in a single call over everything. A run that crosses a row boundary, or a count byte whose value arrives in a later buffer, is lost between calls. The reader therefore has to hold the whole packed data and the decoded planes in memory, which is costly for large pictures. The decoder should be usable row by row on data fed in pieces, with the same bytes as one call over everything. Literal stretches should also decode faster. The tests should pin both behaviours.

Today `TPCXRLEDecoder::Decode` reads one byte at a time. When a byte is 192 or above, it consumes it and then gives up if the source is exhausted. A count at the very end of the buffer is swallowed, and the next call cannot recover it. A run longer than the output still wanted is cut to `remaining`, and the rest of that run is forgotten. That is fine for the one-shot `DecodeRunLength` the reader uses now. It breaks as soon as the reader hands out rows from data it reads in pieces, because PCX runs may cross rows and planes.

The decoder needs two pieces of state. The first is the unwritten remainder of a run and its value, replayed at the start of the next call. The second is a way to reset that state, `BeginDecoding`. A count without its value must also be left unread, so the caller can keep it, fetch more data and call again. Keeping the byte in the caller's buffer is simpler than remembering it inside the decoder. The reader's refill already moves the unread tail to the front of its buffer. While I am in the loop, I also want literals copied eight at a time. With the bytes loaded as a 64-bit word, `bytes & (bytes << 1) & 0x80…` marks bytes with both top bits set, and the lowest marked bit gives the number of leading literals. This is correct for any alignment of a count within the group.

The decoder now carries state, so the existing `RunsAndLiterals` test can no longer reuse one decoder across four unrelated inputs. A leftover run from one case would leak into the next. The case `{193, 9, 191}` asked for 2 bytes is fine, but `{200, 1}` asked for 3 leaves five pending bytes. I will give each case a fresh decoder through a small lambda. I will also add a long generated input that pins the word-at-a-time path. It has literal stretches of 0 to 8 bytes before each count, so counts land at every position of an eight-byte group. The count bytes include 192, a zero-length run that writes nothing.

The main new test checks equivalence. I decode one input whole into 1200 bytes, then decode it again with row sizes 1, 5, 17, 64 and 600 and with input pieces of 2, 3, 8 and 33 bytes, and compare. The input mixes literals, counts of varying length including zero, and 191 as a plain literal. It ends with a lone count byte (250), so the data ends on a count without a value. The loop feeds another piece only when a row is not yet full and input remains. Unconsumed bytes stay in `pending`, which exercises the kept-count path. Runs of up to 63 bytes against 1-byte and 5-byte rows exercise the pending run. Both outputs start as 0xEE, so unwritten tails must agree too.

There are edge cases to watch. A pending run can be larger than the whole next request, so the replay must take only part of it and keep the rest. Runs are written with `memset` but the common run of one with a single store. The replay happens before the loop even when the source is empty. The fast path only runs with at least eight bytes of both input and output left, so short tails fall back to single bytes.

Outside this file, the PCX reader moves to a row reader that calls `BeginDecoding` once and refills its buffer. That needs a reader test large enough to span several pieces, with counts placed at piece boundaries. Other users of `TPCXRLEDecoder` probably need a look to make sure they either create a fresh decoder or call `BeginDecoding` before each independent stream.